The test code has two separate exact searches for whether four numbers make 24. One is in the window-test support file and produces solution or non-solution expressions. The other is in the solver's exhaustive test and returns only a yes or no. They use separate fraction types. There should be one shared exact-search helper that every test uses, so they cannot disagree about which puzzles are solvable.

Today the window-test support header declares SolutionFor and NonSolutionFor. Its source file implements them with a private TFraction, which uses a zero denominator to mark division by zero. It also has an EachExpression walk over five bracketings and all operator choices, run across the permutations of the sorted numbers until one gives a match. Separately, the solver's exhaustive test has its own recursive Reaches24 built on the TFraction and Make from fraction.h. It checks ShowAnswers against that. Two oracles for the same question can quietly drift apart.

I will move the expression search into a shared header, game/core/tests/exact.h, and keep the SolutionFor and NonSolutionFor names. The window-test header then includes it instead of declaring them, and its source drops the fraction code along with the now-unused <numeric> include. The solver test computes exact as !SolutionFor(...).isEmpty(), and both solver test files include exact.h instead of fraction.h. Reaches24 also reached results through reversed subtraction and division of the pair. That appears to be covered by the permutation loop, because the order is free. The exhaustive test should still agree for every sorted quadruple from 1 to 13.